Pressing Fit does nothing when the zoom bar is already at the fit position. If I pan the picture while at fit and then press Fit, it stays off-centre and is not re-fitted. Fit should always bring the picture back to a fitted, centred view, wherever the bar is.

Right now TFViewer::Fit only calls fZoomBar->SetPosition(kFitPosition). The zoom is presumably applied when the bar reports that its position moved. At fit the position does not change, so nothing fires, and a picture panned at fit stays where the pan left it. I keep the bar path when the bar is somewhere else, since that route already handles everything. When fZoomBar->Position() already equals kFitPosition, I call ZoomChange directly with the panel's PreviewScaleX and PreviewScaleY and swap set to true, then RefreshImage. I return early if there is no fPanel or if fZoomBusy is set, so I don't re-enter a zoom that is still in progress. I could force the bar to emit the signal instead, but that probably reaches into the bar's own behaviour, so calling ZoomChange is more direct.

The zoom geometry test loops over steps starting at 1. For the kFit command it should start at 0, which means pressing Fit at fit after a pan there. That case should end up with the same fitted geometry as Fit pressed from any other step.